A JVM run as a service writes its fatal error file (hs_err) and any heap dumps into the folder the service runs in, which for LocalSystem is the system folder. These files should go beside the console log, or beside the executable when there is no console log. /check should say where they will land, because otherwise users cannot find crash evidence.

printHealthAndLogs already reports where the console log, redirected stdout and stderr, the diagnostic log and the Event Log source are, but it says nothing about JVM crash output. Meanwhile, when the launcher builds a service's JVM options, it adds -Xrs and nothing that points -XX:ErrorFile or -XX:HeapDumpPath anywhere. The JVM then falls back to its working directory, which for a service is the system's. So I plan to put the placement decision in one helper, crashfiles.h. The option builder uses it to append options. /check uses the same logic to describe the result, so the report cannot drift from what the run actually does.

The report has to honour anything the user already set, either in the JVM options or in JAVA_TOOL_OPTIONS, so I read that variable and pass it in together with jvmOptions(). Heap dumps should be described as "off" unless the user turns them on. Tests should pin the exact report lines: "JVM crash file: <exe folder>\hs_err_pid%p.log" when no console log exists, and "heap dumps on OutOfMemoryError: off".